Several places in the store collect the tickers touched by a write "each once". They do it with the same inline test: compare with the last ticker, then search the whole list. Lot writing and gain-row writing also each keep their own hand-made cache of a ticker's UTF-8. The copies can drift apart, and each new caller would copy them again. I want one shared way to do each job, with the same behaviour as today.

In RecordStore::writeAction the tickers of the sale parts are gathered with a condition written inline. undoAction repeats that condition inside a loop over a two-pointer list holding lot.after and, when present, lot.before. writeActionLots has a lambda with the same body, and writeRows caches a ticker's UTF-8 by hand, as the local Utf8 class in the lot writer does. I am moving the dedup test into a free function, addTicker(QStringList&, const QString&), declared next to markSoldTickers. I am also moving Utf8 beside SharedText, so writeRows can use Utf8::of in place of its own pair of lastTicker and tickerUtf8. I keep the check against back() before contains(): a write's lots mostly share one or two tickers, so that check usually settles it without a scan.

The function keeps the current semantics. Tickers stay in first-seen order and appear once. In undoAction, adding lot.before's ticker when it equals lot.after's still adds nothing, because the function dedups. writeActionLots still skips before when sameTicker. Utf8 keeps its bytes_.isNull() check, so the first call encodes even when the text equals the default-constructed text_. Tests should pin down that undoing an action whose lots change ticker restores and marks each ticker once, in order, and that gain rows for a family with mixed tickers still bind the right ticker to each row.